Text with control characters in it (C0 codes, DEL, C1 codes such as a stray tab, CR or NEL left in a line) goes into the shaping stage, where each control is drawn as the face's missing-glyph box and takes room. A control should take no room and show nothing. The line should be laid out, measured and drawn exactly as it would be without its controls, matching what the documented contract promises.

In ShapePiece the UTF-16 text goes into the HarfBuzz buffer unchanged, and only then is the direction set and shaping run with the setting that removes default-ignorable characters. A control such as U+0009 or U+0085 is not default-ignorable, so HarfBuzz looks it up in the face, finds no glyph and outputs the missing-glyph glyph with its advance. The fix belongs here, because ShapePiece is the one place text meets HarfBuzz. After hb_buffer_add_utf16 and before shaping, I walk the buffer's glyph infos, which still hold the code points at that point. Any code point for which IsControlCharacter is true becomes U+200B, the zero-width space. It is default-ignorable, so the removal that already runs drops it and its code units join a neighbouring cluster. That keeps cluster values and code-unit indices intact, which removing units from the text would break.

Shaping is not the whole story. The bidi pass must treat controls as BN, so that a CR or a tab does not end a paragraph or split a run. IsCharacterByCharacterText must send controls to shaping. The local IsControl in font matching gives way to the shared helper. A test should shape a line with a tab, CR and NEL and check three things: no missing-glyph glyphs, the advances equal those of the line with the controls taken out, and a control between two runs of another script leaves the runs whole.